Many state setters (panel selection, submitting flags, edit modes, text fields) each hand-write the same compare, return, assign, emit-changed sequence. It is repetitive and easy to get subtly wrong. We want one shared, consistent way to "assign if different and report whether it changed", used across the feature states, with unchanged behaviour.

Today `PartnerOrdersState::setPanel` compares `_fields.b2bPanel` to the incoming value, returns early if they are equal, otherwise assigns and emits `changed()`. The same four-line shape appears in `MedicineStockState`, `PurchaseEntryState`, `RetailCounterState` and `WholesaleCounterState`. In `PurchaseEntryState::setText` it appears inverted, as an inequality check with a nested block and a pointer-to-member field. I am factoring this into a small templated helper in shared/utils that assigns only when the value differs and returns whether it did. Each setter then becomes "if assigned, emit". That keeps the signal emission at the call site, so states with different signals, or extra work after a change, still fit. A helper that also emitted would need the QObject and the signal, and would not suit all of them.

The helper must work on lvalues reached through `.*` and on QString as well as int and bool. It must leave the target untouched when the values are equal. The retail and wholesale files probably need the include added too. Tests should show that setting the same value emits nothing, and that a different value emits exactly once and stores the new value.